When a download cannot use the verified download cache or its partial file, the failure should say which step failed and name the file. Cases include a self-referencing link or a folder at the cache name, an invalid cached file that cannot be removed, a verified file that cannot be linked in, and a partial file that cannot be created or locked. The message should quote the path, keep the system's error text and code, and be classed as a download error. Whatever already stood at the cache name must stay, and no partial file may be left behind. Without this, a user sees a vague failure and leftover clutter.

The download path does several file-system steps. It checks the cache entry named after the digest with a ".bin" suffix. It removes an invalid cached file and creates and locks a partial file whose name starts with "ostrel-dl-". It then links the verified file into the cache. I want each of these failures to carry its own wording: "Could not check verified download cache: ", "Could not replace invalid download cache: ", "Could not retain verified download: ", and "Download failed: " for the partial file. Each is followed by the quoted path, a colon, and os_error_text of the errno. The result should also set os_error to that errno and kind to ErrorKind::Download. I still need to look at how downloads, downloads/cache and downloads/partial build their errors today. They probably drop the path, drop the errno, or leave a partial file on some of these exits.

Quoting follows the same move elsewhere. Journal messages now wrap paths in quote::literal, so download messages should do the same and not splice in a raw string. The test needs quote.hpp, platform/fsops.hpp for fsops::Event and Op, and support/fs_tree.hpp, probably for names_in_cache.

Two cases need no fault injection, because the file system already fails. A symlink pointing to itself at the cache name gives ELOOP, and a directory there gives EISDIR. In both the named path is the cache path. The other four need forced failures. Permission tricks are unreliable, for example when running as root, and there is no natural way to produce ENOLCK or EMLINK. So I use testing::FsHooks with fail_each and fail only the first matching event. These are: Unlink on the cache path with EACCES, Link with EMLINK, Create of the partial file with EACCES, and Lock of the partial file with ENOLCK. The hook records which path it failed. For a link that is e.to, the cache destination, and not the source. That recorded path is what the message must name. The test asserts that a path was recorded exactly when the case injects a failure, so a hook that never fires cannot pass by accident.

Edge cases. A failed lock comes after the partial file has been created, so it must be removed on that exit. A failed link comes after verification, so the verified partial must not be stranded. A failed unlink must leave the damaged cached file in place, and a failed check must leave the link or folder alone. The single rule "names in the staging folder equal what was planted" covers all of these. Each case starts from a freshly recreated staging folder. The hooks are scoped to the download call so that setup and the listing are not intercepted.

The test should pin down, for every case, the exact message text, the errno in os_error, the Download kind, and an unchanged set of names in the cache folder. A SCOPED_TRACE per case makes any failure point to its case.